After a brush stroke or a palette key on the tile layer, the editor's pictures drift from what a full redraw would show. Mini-map tiles overlap the later tiles beside and below them. When one is painted alone, it ends up on top of those neighbours. A tile's map redraw also reaches its neighbours and anything rising above its box, but only the tile's own box reaches the screen. A changed record that may be a tile standing at two cells also leaves the mini map stale. The map, mini map and screen should always match a whole redraw.

Today `show_change` has two paths, depending on whether a change has bounds. With bounds, the mini map is redrawn whole only when both `owners` and `records` are set. Otherwise the box's rows are redrawn through `redraw_mini_map_rows`. Without bounds, the per-tile path calls `draw_update_mini_map_dc` for each changed tile. That paints a single mini sprite over whatever later tiles it overlaps. `redraw_tile` calls the drawing's `redraw_tile` and then `draw_map_entry_to_screen`, which copies only that tile's entry to the screen. The map surface around it gets redrawn, but the screen keeps the old pixels there.

The mini-map fix follows from the overlap. Rows must be painted again in order, never a single tile. For the per-tile path, I collect the tiles' y values, sort them, and split them into runs in which consecutive rows differ by at most 2. I call `redraw_mini_map_rows` once per run. This avoids both the per-tile painting and one huge band spanning tiles that lie far apart. A record change the journal could not place may be a tile at two cells, and the mini map shows its controller. So `records` alone now forces a full `redraw_mini_map`, in both the bounded path and the whole-map/records path. The row-run pass is then skipped when `records` is set, since the whole mini map is already done. It is also skipped when there are no tiles or no `drawing_`.

For the screen, `redraw_tile` should ask the view for `tile_redraw_area` at the position. It then redraws that map area and copies the same area to the screen. This reuses the area-based calls the bounded path already uses, instead of widening the entry copy by hand. On the view side, `draw_update_mini_map_dc` should route through a row-based update that uses `draw_rows_on_mini_map_dc` and still invalidates the visible mini-map window. That keeps other callers correct too. The palette key's `step_edit` should report what the journal saw change, with its box, rather than a single-tile change. That way the views draw it through the ordered paths.

Tests should compare the map surface, the mini map and the screen against a whole redraw after each action. A shared probe can return the differences, and that result should be empty. Useful cases are strokes across a patchwork of owners, palette keys on a differently-owned tile, spread tiles beyond the view, and a removed tile with its repairs. The differences are only a few pixels around a tile, so the comparison has to be exact pixel equality.